The test where a tuner vanishes and is found again without a restart also holds a live-feed client and waits on its messages. That adds time and timing sensitivity to an already long test. It should check only that the link recovers and that the tuner takes commands again.

Today the test opens a LiveClient on the "/api/live" websocket right after start. It removes the port link, makes the simulated tuner vanish, then relinks and waits up to 20000 ms for `f.Link()` to read "ok" before posting a mode change. After that it waits up to another 5000 ms for the client's last message to say "ok", and scans every message for a "lost". That extra wait and the dependence on the feed's message order are not what the test name promises. Along with other suites, I am trimming overlapping checks so fewer slow waits pile up.

I am dropping the client and its two expectations and leaving the core path as is: removal before vanishing, relink, link back to "ok", and `/api/set` answering 200. Stopping the loop and waiting for the machines to idle stays too. The cost is that this test no longer checks that a feed client survives the loss and sees both "lost" and "ok". Before I rely on that, I need to check whether another test covers live-feed link reporting. If none does, that coverage should move there.